Source files sit in flat folders such as `app/`, `tables/`, `project/` and `acoustics/`. Nothing in that layout separates GUI code from core logic. The tree should be split into top-level areas for GUI, core and rendering, and every include should name a file by its new location. That boundary needs to be visible and stay enforceable.

This file implements the table-cell dialogs. Its own header lives under `tables/`, and it includes the parameter chooser, project session, settings store, UI text, table sources, cell hints and three dialogs, each by an old flat path. As the tree moves into `gui/`, `core/` and `render/`, those paths stop resolving. I classify each dependency by what it is. Dialogs and widgets go under `gui/`. The former `app/` session, settings and text helpers become `gui/base/`. Pure data such as `ProjectTableSources` and `CellHint` moves under `core/`.

I keep every include fully qualified from the source root rather than adding more include directories. That way each path shows which layer a dependency belongs to, and a core file pulling in a gui header stands out. This file only has its includes rewritten. Nothing in its namespace or its body changes. A number of other files get the same rewrite, and some classes get renamed alongside, for example `CTableDlg` becoming `TableWindow`. The build system probably needs the new paths too, which I still have to check. The test is simply that everything compiles and the existing GUI tests still pass.